Outputs the user saves, such as backups, CSV exports and PDF reports, can be written over the program's own files when the target is a link, a hard link or a path with "..". At risk are the databases, their SQLite companions, the settings file, the theme selection and the lock. Each such save should be refused with a Persian message naming the file it would have hit.

Today the header declares only path(), file() and setPath(). Nothing lists the files the program keeps for itself. The CSV export only compares absolute paths against the main database, so a link or a ".." path gets past it. The lock name lives in SingleInstance as a literal. I want one list in ProgramFolder that every output check can consult. Each entry carries a relative name and a Persian description, so a refusal can say "بانک اطلاعاتي اصلي برنامه" instead of a generic error. The list covers both databases, by the names Database gives, and their -journal, -wal and -shm files. A file put in place of one of those would be taken for a half-written transaction. The list also covers Velora-72.ini, skin/skin.txt and the lock. I am moving the lock name into ProgramFolder and having SingleInstance return it, so there is one source.

The comparison itself probably belongs in FileWrite::resolveOutput. It has to resolve links and ".." and catch hard links. It also has to cover companions that do not exist yet, such as a new -wal file. exportCsv should check both the CSV and its summary through resolveOutput. It then compares canonical paths, because the database it reads may lie outside the folder. Tests should cover a linked folder, a hard link, "..", a new -wal, links to the ini and the lock, a pipe, a folder and a non-UTF-8 name. They should also show that a link to a user file and a new file are still written. In each refused case the database bytes must stay unchanged.